In the simple mosaic window, the result of pressing Set (input or output) or Detect shows only through field colours or a message box. Screen-reader users cannot tell what happened. The outcome should also be available as text on those buttons, and it should survive a language change. The controls also need proper spoken names.

Right now CSimpleMosaic shows the result of a Set by clearing or keeping the pending colour on the fields. A failed write leaves them coloured and shows no message. Detect either warns about the DVI signal or shows nothing. Nothing is left that assistive tools can read. The detect helper only returns a bool, so a ready device and a device that never answered look the same. I'll use the new detectWall result, which separates NoAnswer, Ready and NeedsDvi. I'll keep one outcome per side and one for Detect, so a Set on input doesn't erase what output reported. I'll write them as accessible descriptions. Storing the outcome and not the translated string means retranslate can redo the text through describeOutcomes. nameControls gives each entry and list a name that says what it is, so they stop borrowing their box title or current value.

Rebuilding the grid should wipe stale outcomes, so clearResults belongs there. Tests should check the description texts. On a good input write it is "Written to the device". On a bad check byte for output it is "Not written: the device did not accept it". For Detect it is "The device is ready for the wall", or the DVI warning text.